When a logged serial device goes away and a device comes back under its name, the check that it is the same device looks at the name before opening. Another device can take the name between that look and the open, and it would then be logged as the old one. The check should compare the device actually opened. Also, a device whose identity the kernel has not filled in yet should be looked at again soon, not left waiting for a folder change that never comes.

Today Start records m_identity from IdentityOf(m_strPort) before Open. TryToResume also asks IdentityOf by name, returns kStranger on a mismatch, and only then calls ReopenDevice. Both are checks on a name followed by a separate use of it, so the device that gets opened may not be the one that was checked. I want the identity taken from the open device itself. Open and ReopenDevice get a callback that receives the PortDevice. In Start it records the identity from IdentityOfOpen. In TryToResume it computes a verdict through a new ReturnOf helper and returns EAGAIN to refuse the device. Refusing inside the open is better than doing a second check after it, because a stranger is then never taken into the log at all.

The sysfs identity can show up a moment after the node does. That is not a change of the device folder, so the wait in OnDeviceLost would never wake for it. A new kUnidentified result is therefore retried after kUnidentifiedRetryMs, 100 ms. kBusy keeps its 1000 ms, and the old busy flag becomes a retry delay. I probably need to check that Open and ReopenDevice pass the callback's error through, and that a refused device is closed. Tests should cover a device swapped under the name being reported as a stranger, and an identity that is missing at first and then appears resuming within a few retries.